When a run is cut short by Ctrl+C, a console close or a terminating signal, its scratch files and half-written output parts stay on disk. Scratch files are also created with the same open permissions as outputs, and after writing they are read back by opening the name again. When a scratch or output file cannot be created, the user sees only a generic error with no path or system reason. A replaced output also loses the group of the file it replaces. Interrupted runs should clean up after themselves, scratch files should be private to the user, and failures should name the file and the reason.

Today createNew opens with write-only access: `_wopen` with `_O_EXCL` on Windows, and `open` with `O_EXCL | O_NOFOLLOW` and mode 0666 on POSIX. Scratch files and the `.part` files of outputs are created the same way. Nothing records which of them exist, so a signal arriving between creation and `removeFile` leaves them behind. Every failure path in `createScratchFile` and `beginOutput` returns false or nullptr and drops errno, so the caller has nothing useful to print.

For cleanup I register each created file with the scratch-cleanup module and unregister it once it is gone. Registration has to be atomic with creation. Otherwise a signal could land after the file exists but before it is known, or the handler could read a half-updated record. So I block the cleanup signals around the create-and-note step in both `createScratchFile` and the attempt loop of `beginOutput`. In `removeFile` the forget comes after the removal, so a signal between the two finds no file. After a successful `replaceFile` in `finishOutput` the part path no longer exists, and it must be forgotten so the handler does not try to delete that name later. On Windows the handler of a console event has to delete a file this process still holds open. `_wopen` cannot give `FILE_SHARE_DELETE`, so I switch to `CreateFileW` with `CREATE_NEW` and full sharing, then wrap the handle with `_open_osfhandle`. `CreateFileW` does not set errno, so a small mapping from the Win32 error to errno keeps the `EEXIST` check in the retry loop working. The handle must also be closed if wrapping fails.

Scratch files get mode 0600 while outputs keep 0666 under the umask. That is why createNew gains a flag instead of two separate functions. I also open read-write everywhere. The scratch text can then be read back through a duplicate of the same descriptor: flush, dup (close-on-exec on POSIX), seek to zero, reopen in binary, close the writer. It never goes through the name again. On Windows the dup is forced into binary so the CRLF bytes come back exactly as written. If the flush, an earlier write or the close fails, the reader is dropped and the result is nullptr.

For error reporting I keep the last failing path and errno in module state and format them as "tourwright: <path>: <reason>", falling back to "failed" when errno is zero. errno has to be captured before releasing the signals, since that call may change it. The directory case records `EISDIR`, and the access check records its errno. Replacing an existing output now copies the old file's group with `fchown` when it differs from the effective group. If that is refused, I clear errno and keep the user's group. `fchmod` stays last because a group change can clear mode bits.

The lock and folder-name code moves into its own units. It still needs `widePath` and `openRegular`, so both leave the anonymous namespace and go into the header. `sys/file.h` is no longer needed here. Callers that print creation errors need a look so they can add the new second line.

Tests should check several things. A scratch file should have mode 0600, and a replaced output should keep the old file's permissions. Read-back should return the exact written bytes from offset zero and nullptr after a failed write. Creating a scratch file over a directory should fail and produce a message naming that path. An interrupted run should leave no scratch or part files, while a completed output is never deleted by cleanup.